The columns call builds text columns as Python lists of str or None. A DataFrame built from that has to convert every list into a NumPy object array, which is a second pass over every row and a second copy of every column. The text columns should come back as one-dimensional NumPy object arrays, filled directly as blocks arrive. The caller supplies how such an array is made, so that the native module needs no NumPy dependency. A Python error raised while making or checking an array should reach the caller as a normal exception.

Today `Columns` builds a `TColumnMaker` from the run's columns and the record count. For each text field it allocates a list with `PyList_New` and fills the slots with `PyList_SET_ITEM`. `Finish` then hands back a dict in which each text column is a list. The Python side probably turns those lists into object arrays afterwards, and that is the wasted pass. I don't want to link against NumPy's C API, so `columns` gains a `new_object_array` argument. The maker calls it with the record count and writes into the result through the buffer protocol. A small holder keeps a writable, C-contiguous `Py_buffer` open and checks that the format is "O", that the item size is pointer-sized and that the length matches the record count. `Set` swaps in the new reference and drops the old one, since NumPy fills a fresh object array with None rather than NULL.

Making the array can now raise a Python error inside the constructor, and so can `Finish`. The maker signals this with `TPythonRaised`, which pybind doesn't recognise. So I wrap both calls in a small `Raising` helper that rethrows it as `py::error_already_set`, keeping the pending error. `Finish` resets the buffer view before it moves each array out, so no view is still held when the arrays go into the dict. Non-text columns get empty slots in both vectors so the indices stay aligned.

The Python caller must now pass something like `lambda n: numpy.empty(n, dtype=object)`. Tests should pin down that text columns come back as object arrays holding str and None in order. They should also check that a factory returning the wrong dtype or the wrong length raises TypeError, and that a factory that itself raises surfaces its own exception. An empty run should still work.